Saving a game today has no way to swap a finished file in for the previous save, so an interrupted or failed write can leave a slot damaged or half-written. The file layer should offer one step that moves a file onto another name and replaces an existing file there. That includes a file that differs only in letter case. Otherwise it should change nothing, so a failed save always leaves the previous one intact.

The file utilities can already open streams, test existence and delete, but they cannot move one spec onto another. The save writer needs exactly that: write everything to a temporary file beside the slot, flush it, close it, then rename it over the target. I am adding Qel::MoveFileSpec on top of MoveFileExA with MOVEFILE_REPLACE_EXISTING. The file layer beneath treats that as a single replacing rename. It refuses plain moves, folders as targets, and folders as sources. I prefer this to deleting the old save and then renaming, which leaves a window with no save at all. I also prefer it to copying bytes over the old file, which has the same damage problem the change is meant to remove.

The test has to pin down both halves of the contract. Moving "slot.tmp" onto "slot.sav" must replace the existing "Slot.sav" under its on-disk spelling, leave its content as "new", and remove the source. Each refusal must return false and leave "other.tmp" and "Slot.sav" exactly as they were. The refusals cover a directory target, a missing source, and a null spec on either side. The same work needs Flush on streams and the as-written spec, which the save writer uses.